The project state treats the demo as a special case everywhere. It keeps the demo's in-memory record in its own slot, separate from the open folder, and the context-building and exclusion code branch on "is this the demo?" to decide where data comes from. That duplication makes every service that reads or writes project data handle two paths. I want the open project, folder or demo, to go through one common way of reading and writing its data. Tests that inspect the demo's in-memory record should keep working against that arrangement.

Today `ProjectState` carries an optional `demo` Json alongside `dir`. The state code checks `st.demo` first. In `excluded_set` it reads the "excluded" array by hand, and in `project_context` it rebuilds `ChapterRow`s from the demo's "rows" and takes the history and challenge from the Json through `effective_history` and `effective_challenge` with the excluded set. Otherwise it falls back to `load_excluded(folder)` and the files on disk. Every operation that touches project data probably repeats this fork, which is why the demo handling leaks into so many places.

I'm replacing the pair with a single `store` pointer on the project state. Open, demo and close each choose the store: a folder-backed one or a `DemoStore` that owns the in-memory record. Then `excluded_set` becomes a call to the store's `read_excluded`, or an empty set when nothing is open, and the folder argument goes away. The helpers `folder_name`, the `<sstream>` include and the demo header are no longer needed in the state file. I prefer this to keeping `demo` and adding more conditionals, because the branching is exactly what I want gone.

The tests currently dereference `project_state().demo` directly, in the archive, history-edit, resets, edits, state and autosave tests. I'll give each a small local `demo_record()` that casts the store to `DemoStore` and returns `record()`. The assertions stay the same: the past list, the edited history, the exclusions and manual words stay in memory, and reset restores `demo_project()`. Those assertions already pin down the behaviour. The cast throws if a test asks while a folder is open rather than the demo.